After every sync run, the coordinator at once hands the memory the run freed back to the system. When changes come in bursts, each following run then faults the same pages in again, and the purge's cache and TLB flushes reach every core the pool ran on. That costs more the more cores a machine has. Freed memory should be given back only once syncing has been idle for a while, so that a burst reuses its pages. A run asked for while the give-back is under way should wait and then still happen. For measuring, the idle interval should be adjustable without waiting a minute.

At present `finishRun` calls `giveBackMemory` directly, and that posts `releaseMemory` to the pool after every run. In a burst of bookmark changes, each run ends with a purge and the next one refaults the pages the purge just returned. The fix is to debounce the purge. When a run finishes I start a timer on `services_.clock` with `ClockKind::awake`. `requestSync` cancels the timer before it starts a run, and the destructor cancels it too. The purge then happens only after a quiet spell with no runs. I am setting that spell at 60 seconds as `quietSpell`. It stays overridable through `Services::quietSpellLength`, and the constructor fills in the default. I use the coordinator's injected clock rather than a raw QTimer so the testbed can advance virtual time.

There is a race. The timer can fire and post the purge, and then a request arrives while the pool is still purging. If that run started, the purge could hand back pages the run is faulting in. So I add a `givingBack_` flag, set when the purge is posted and cleared on the main thread when it reports back. `requestSync` treats it like `running_`: it marks `rerunRequested_` and returns. The completion then replays the rerun with its own reason. The log line and the flag clearing move into a single main-thread post. That way the flag is cleared even when the allocator cannot give back, and in that case it stays silent as before. If the coordinator is gone by then, the `QPointer` check covers it.

AppModel's services gain an optional `quietSpell`, which probably still needs passing through to the coordinator. The desktop side reads it from a `QUENDRAL_QUIET_SPELL_MS` environment variable and ignores anything that is not a positive integer. The test should pin down three things. No release happens during a burst where each run falls within the spell of the last. Exactly one release happens on the pool after the spell, once the runs have let go of what they held. No further release happens while idle.